While two tables are being compared, the list of differences already follows edits to the open table and new versions of it written from outside. Opening another document beside the comparison does not yet refresh the list the same way, so the list and the framed rectangles can describe something that is no longer on screen. The newly opened document should be compared as soon as it is read, just as an outside version is.

Today the comparison recomputes when the open table is edited or when its file changes on disk. In the existing test, writing TableWithAmazon2LeftMoved(-20) over TableName empties the Differences list. Opening a different file through the Open action goes down another path, and that path probably never triggers the recompute. I want that path to run the same comparison step the outside-version path already uses, once the new document has been read. I do not want a separate refresh just for Open, because then the two routes could drift apart. How the Open action loads the file, and which prompt it shows, still needs a look.

The test should extend the existing scenario rather than start a new one. It writes Third.txt with TableWithAmazon2LeftMoved(-30) and queues that file and a Yes answer on the stubbed dialogs. The prompt is probably the one about the document already open. It then triggers Open and checks that exactly one difference is listed, with text ending in "'OwnLeft' in A, 'OwnLeft+10' in B". The count is checked with QCOMPARE, not QTRY_COMPARE, so the update must be in place by the time the trigger returns, not after a delay. The test name changes so that it also covers other documents.